The fleet benchmark, which storms oxnode and mosquitto with thousands of simulated devices, reports only a single count of failed login attempts, plus how many of them gave up after the login timeout. When a run goes badly, that number does not say why. The connection may have failed, the server may have refused the login, or the server may have closed the socket before login. Please break failures down by cause in the results table. Also add an opt-in way to watch the storm's progress while it runs and to see which log lines oxnode emitted most, so slow or failing runs can be diagnosed.

Today every attempt that ends before its login goes through `fail(i)`. That decrements `inflight`, bumps `counters.failures` and drops the client. The only sub-cause tracked is `giveUps`, which the timeout sweep increments itself just before calling `fail` when a client stays in Connecting or LoggingIn longer than `kLoginGiveUpSec`. `fail` has several other callers: a socket that could not be created, a `connect` that errors with something other than EINPROGRESS, a SO_ERROR or EPOLLERR/EPOLLHUP on the connecting socket, a failed first flush of the login frame, a CONNACK with a nonzero return code, and `closed()` when the client was not yet Up. They all collapse into one number, so the table line "attempts / failed / gave up after 30 s" cannot tell a listen-queue problem from the server rejecting logins.

The cleanest fix is to make the cause a required argument to `fail`, passed as a reference to one of the atomic counters. Then no call site can forget to classify, and the giveUps special case becomes an ordinary call. The alternative, incrementing a cause counter next to each call, is what the timeout sweep does now, and it is easy to miss one. I'll add `connectErrors`, `refused` and `closedEarly` next to `giveUps` in `Counters`, copy them into `Figures` in `measure`, and split the table row into attempts/failed plus a row for the four causes. Each failure lands in exactly one bucket, so the four should sum to `failures`.

Mapping the call sites: socket creation failure, an immediate connect error and the async connect error all count as connect errors. A failed flush of the login frame right after connecting means the peer went away, so it counts as closed early. The same goes for `closed()` on a client not yet Up. A nonzero CONNACK is a refusal. The oxnode "logout" frame needs care. Currently it always calls `closed(i)`, which for a non-Up client falls into `fail` anyway. But a logout before login is the server refusing us, so I'll branch on `c.state == Client::Up`. Up clients keep going through `closed`, and others count as refused. While touching the connect path, the `if (!flush) { fail; return; } return;` shape simplifies to a single guarded call.

For diagnosis, I'll gate extra output on a `BENCH_FLEET_LOG` environment variable so normal runs stay quiet. In the storm wait loop, which sleeps 20 ms per iteration, I'll print logged-in and failed counts to stderr with a `nextProgress` deadline. It starts at one second after `sim.t0` and advances by 5 s, so the first line comes early and later ones every five seconds. After the oxnode run, I'll shell out to fold digits in `oxnode.log` to `#`, then sort, count and show the top 15 lines on stderr. Folding numbers makes lines that differ only by ids or counts group together. The trailing `|| true` keeps a missing log harmless, and `std::system`'s return value is ignored.

Edge cases: the counters are updated with relaxed atomics and read from another thread, which is fine for reporting. The progress loop reads `distinct` and `failures` with `.load()` for printf. The header usage comment should mention the env variable.

To check it, a run against a server that refuses logins should show failures entirely under refused. Pointing at a closed port should put them all under connect. In every run the four causes must add up to the failed count.